`convert --dry-run` does not mention it when a later source's result replaces an earlier source's result, and it can exit as if nothing were wrong. A dry run should warn about such a loss and exit with a failure, the same way a real conversion does.

Today `dryRun` walks the sources through `listSources`, works out each result path and prints the source and result pair. Apart from an empty listing or an output failure, its exit status depends only on `fileLedger.anyReport()`. The real conversion already tracks result paths and tells the user which source's result a later one replaces, through `replacedLine`. The dry run never checks for that collision, so the preview hides exactly the data loss it should show. I'll give `dryRun` a `ResultClaims` and, for each computed output, call `claims.take(output, source.path)`. For every earlier source in `.replaces` I print the replaced line with `printMessage` and set a `replaced` flag. The exit code becomes `kExitReported` when either the ledger reported something or a replacement occurred.

To share the message, I move `replacedLine` above `dryRun`. I also drop its own `escapeForTerminal` calls, so its text is built the same way for both callers. I still need to check that escaping happens in the printing path instead, and that the real convert path passes the same claims object into `dryRun`. The test should pin exit code 1 and the exact stderr text "a: its result out/x.json is replaced by that of b". The existing case where the same source is listed twice should still succeed, because rewriting the same result loses nothing.